Export and import in celwright-cli can take a long time on a large sheet, and nothing shows how far along they are. They should show their progress on one line of stderr that is rewritten in place and then cleared. This should happen only when stderr is a terminal, so pipes and logs stay clean. A --quiet option, accepted by every command, should turn it off.

Today the CLI support header declares only the exit codes, Args and SplitArgs. Export calls WriteSIFOfSheet with no progress argument. Import calls ReadSIF and then cBitMap::SaveFromRLE, and neither reports anything. The engine already has a Progress type in base/Progress.h with Part(from, to). The missing piece is a CLI-side consumer for it. I plan a small RAII class, ProgressLine, that holds a Progress and a label. It is wired up only when --quiet is absent and stderr is a terminal. It prints "\r<what> N%" only when the whole percentage changes, adding a small epsilon so a part that ends a hair short of 1 still shows 100. Clear() blanks the line with spaces and \r, and the destructor also clears it if an error path returns early. Import splits the work 0–0.3 for reading and 0.3–1 for painting. I keep Clear() explicit before the summary printf.

The isatty check goes through a function pointer, StderrIsTerminal, so tests can force either answer. Quiet is a global set by RunCli, which strips --quiet wherever it appears before a "--". A test should cover terminal × quiet × export/import. It should check that stderr is empty unless there is a terminal and no --quiet. Otherwise stderr starts at 0%, reaches 100%, ends blanked and contains no newline. It should also check that info and atlas accept --quiet, and that "--quiet" after "--" stays a filename.